The camera core's error codes are defined twice. The core's exception header has them as kErr… constants in qorv. The platform error-code header repeats the same eleven values as kCore… constants in qorv::sim so the error-text table can describe them. The two lists can drift apart, and tests fall back on hard-coding 0xA0163001 as a local constant. I want one definition of these codes. The exception, the error-text table and the tests should all refer to it, and tq5_get_error_text should keep returning the same texts for the same values.

Right now the platform error-code header declares kCoreInvalidArgument through kCoreTimeout inside qorv::sim, with the comment that these codes never come out of the simulated libraries. The exception header declares the same values again under kErr… names in qorv. The error-text table uses the kCore… names. The camera and allocation code probably uses the kErr… names. A test file even keeps its own kInvalid = 0xA0163001. Nothing links these copies, so a change to one silently breaks the texts or the checks.

I will keep the kErr… names, because CameraException users and probably much of the core already spell them that way. I will move them into the platform error-code header, in their own qorv namespace block after qorv::sim, not inside sim, so that existing qorv::kErr… references keep resolving. The exception header then includes the platform header instead of defining the codes. Putting them in the exception header and having the platform header include the camera one would reverse the layering: the library-side header would depend on the core. The values, 0xA0163001 through 0x80004001 and including 0x00160000, must carry over exactly.

In the error-text table, every row switches from kCore… to kErr…. That code lives in qorv::sim, and unqualified lookup still finds the enclosing qorv names. Any other use of the kCore… names has to be found and renamed too, or the build fails. The allocation tests should drop kInvalid and use qorv::kErrInvalidArgument. The existing tests already pin codes and messages through expectCameraRefusal. It is also worth checking that tq5_get_error_text still returns "Invalid argument or state" for kErrInvalidArgument and the other core texts unchanged.